With supersampling on, the deferred render path works out its scaled viewport in its own ad hoc way. At fractional factors the rectangle can end up a pixel off from how the rest of the renderer scales the same region. Every path should scale viewport coordinates identically.

Right now RenderDeferredQueue builds scaledX, scaledY, scaledWidth and scaledHeight by multiplying each value by supersampling as a float and truncating to int32_t. It then passes the result to ApplyViewport. Each value is truncated on its own, so scaledX plus scaledWidth need not equal the truncated scale of viewportX plus viewportWidth. With a non-integer factor this can leave a row or column missing at the far edge, or misalign it against the scaled framebuffer. Other code that scales pixel counts, such as the viewport clamping and framebuffer copies, probably does its own arithmetic, so the results can disagree.

I want one helper for scaling a pixel value by the supersampling factor and will call it here for all four values. That way the rounding rule is decided in a single place and not copied inline. Other scaling sites still need a look so they use the same helper. A test should cover a fractional factor with odd viewport origins and sizes and check that the scaled rectangle lines up with the scaled output edges. It should also confirm that a factor of 1 leaves values unchanged.